When the same tape has been captured several times and a file still comes out without a source, the compare report often says the wrong thing about why. A sequential file, whose blocks are never combined across captures, is reported as "bytes still unread", as if combining might still help. A file whose header cannot be trusted is only called unreadable when its data, size and unread count all happen to be zero. The report should name the real reason in both cases, and it should agree with what the recover step says about the same file.

At present `how_had` works out why a row has no source using only fields on the row and a flag for whether any capture has a header. The "header unreadable in every capture" case is reached only when `row.data` is empty and `row.size` and `row.unread` are both zero. That stands in for "no capture's header could be trusted", but it is not the same test. The matching step already makes the real decision in `dmp_captures_match`: it calls `header_sound(record_at(...))` to decide whether `combine_across` may run, and then throws the result away. The recover path asks yet another question, `!file.header.ok && !file.header.combinable`, on the file record. So three places hold three ideas of a bad header, and sooner or later they disagree.

I want to keep that decision on the row as `trusted_header`, set it in `dmp_captures_match` from the same `header_sound` call that controls combining, and have both `how_had` and `write_without_source` read it. That is better than making `how_had` guess from `data`, `size` and `unread`. The decision already exists at one point, and copying it avoids a fourth version. The recover reason text and the report then come from one fact.

Sequential files need their own branch. They are not combined, so an unread count for them suggests a fix that does not exist. `how_had` needs the file record to call `tape_file_sequential`, so it takes the record from `dmp_captures_record`. The sequential check has to come after the untrusted-header check and before the unread check. The order of the branches matters: dispute first, then no header anywhere, then untrusted header, then sequential, then unread bytes. The recover reason's default case gets a matching sequential wording.

Alongside this, `file_in` is written out twice, here and in the captures code. I am moving it into `dmp_captures_file_in`, which also returns null when `k` is past `file.in.size()`. Then `dmp_captures_record` no longer needs its own size check before calling it. In the same way, the good, combined, bad and incomplete counts are worked out both in `dmp_compare_json` and in `dmp_captures_summary`. Both will call a shared `dmp_captures_count` that returns `dmp_captures_counts`, so the JSON summary and the text line cannot drift apart. The JSON field names and their order stay as they are.

Tests should cover these cases. First, a file whose headers are unsound in every capture but which has a nonzero size or unread count; it must now say "header unreadable in every capture". Second, a sequential file with no source; it must get the sequential wording, not an unread-bytes count. Third, a row whose `in` vector is shorter than the number of captures; the lookup must not index past its end. Fourth, the JSON summary counts, checked against the summary line for the same set. The recover outcome for a bad header should be checked too, since it now depends on `trusted_header` instead of the record's `ok` and `combinable` flags.